When a language other than Indonesian is chosen, the add and edit dialogs still show the raw mode words "Tambah" and "Ubah" in their title bars. The titles should follow the chosen language, for example "Edit" in English. The code that opens these dialogs compares the caption against those words to know the mode, so Caption() must keep returning them.

Right now Form's constructor and setCaption both call setWindowTitle with the text they are given, and Caption() returns windowTitle(). The title bar and the mode marker are one string, which is why the title never gets translated. If I translated inside setWindowTitle, Caption() would return "Edit" and any opener checking for "Ubah" would break. So I will store the raw caption in a new m_caption member. Caption() returns that, and the title bar shows a translated form of it. Only the two program mode words go through OwnText, under cTitleEdit and cTitleAdd, with the Indonesian word as the fallback. Any other caption is the window's design caption and stays as it is.

The language can change after a form is built, so showEvent recomputes the title from m_caption each time the form is shown. A test should build a Form captioned "Ubah" under English and check that windowTitle() is "Edit" while Caption() is still "Ubah".